The button list defines its own close() that merely hides it and quietly shadows the widget's standard close(), which invites confusion about which one runs. Its action buttons only stay current because the main form wires that up from outside. The list should manage itself and use the ordinary hide.

Right now ButtonList::close() just calls hide(). Because it shares its name with QWidget::close(), it is resolved statically, so any call through a QWidget pointer runs the real close instead. The cleanest fix is to drop the wrapper and call hide() everywhere. That covers the Escape key in eventFilter, the cmdClose connection, the goChosen lambda in Form1 and cmdStep_Click. Renaming the wrapper would keep an extra method that adds nothing. The header comment on open() should then point readers to hide() for going back to the page.

Form1 also reaches into lstButtons->selectionModel() and calls updateActions on currentChanged. That belongs in the ButtonList constructor, connected straight to the member function. One thing still needs a look: the model must already be set when that connect runs, since a later setModel replaces the selection model and drops the connection. Tests should check that Escape, Close, activating a row and a step click each hide the list, and that moving the current row refreshes which actions are enabled.